Several source files each define their own file-local helpers under the same short names. The temp storage code's default-class holder and the journal engine registry's holder are both called gDefaultClass, for example. If these files are ever compiled together in one translation unit, for instance by a combined build, the names clash and the build fails. File-local names should be unique across the project so that such builds work, and runtime behaviour must not change.

The temp storage code keeps the process-wide default class in an atomic pointer, gDefaultClass. nxDefaultTempStorageClass loads it and nxSetDefaultTempStorageClass stores it. nxTempStorageStartup installs TnxChunkedTempStorage's ClassInfo with a compare-exchange, but only when nothing is set yet. nxTempStorageShutdown clears it only if it still points at the chunked class. The journal engine registry has its own atomic with exactly the same name. The field mapper and blob mapper files have similarly generic helpers, such as kTextTargets, kMapped, kShort and ServerCursor. These are probably in anonymous namespaces, so separate compilation is fine. They collide only when the files share a translation unit.

The smallest fix is to give each helper a name prefixed by its area. For this file that means a temp-storage-specific name for the atomic. I could wrap each file in a distinct named namespace instead, but that touches every reference and declaration for no added benefit. Excluding these files from combined builds would just hide the problem. The public functions keep their names, and so do the memory orders. This code uses the default ordering on load and store, while the journal registry uses acquire and release. Every use of the atomic is in the functions already covered, but I still need to check that nothing else in the file refers to the old name.

For tests, the key check is that the affected files compile together in one unit. I also want to pin down the default-class behaviour. A class set before startup must survive startup. Startup must install the chunked class when none is set. Shutdown must leave a user-chosen class in place and reset only the chunked one.